When the main window crosses between narrow and wide, the app has to switch between the phone layout and the multi-panel tablet layout with its sidebar. Nothing checks that this switch leaves the pages alone. It should keep the same page object, keep its scroll position and make no new network request. An already-loaded home timeline must not reload or jump to the top just because the window was resized. In the wide layout, the sidebar tabs of the selected account must also switch branches the way the phone tab bar does. An app-level test should cover all of this.

The app tests today start the real app against a catalogue of placeholder pages and check the phone layout only. The router-level tests drive a TabletPanelContainer directly, with a tiny test page. No test runs the real application pages through a real resize. That leaves a gap: the phone layout and the panel container may each work alone, yet break the page during a hand-over between them. The page could be rebuilt, its scroll position could reset, or its model could be asked for again.

I want the test to use the real home timeline, so it has to register the application pages and give the account real credentials. Only then does the timeline ask the API for data. A FakeApi answers "/statuses/home_timeline.json" with 40 statuses counting down from id 100, built by a small helper. FakeApi probably sets TAVLO_API_BASE_URL, so cleanup has to unset it; otherwise a later test could reach a dead server. I also need to find layouts anywhere in the item tree. The existing layoutIn handles PhoneRouterLayout only, so I'll add a generic findIn template that works for TabletPanelContainer too.

The scenario starts wide at 1280×800. There must be a TabletPanelContainer and no PhoneRouterLayout. The home page comes from the page cache under the branch's root pageKey, and it sits at panel depth 0. I wait until statusList holds at least 40 rows and its contentHeight exceeds 1600. Without that wait, setting contentY to 600 could be clamped, and the later equality check would prove nothing. At that point exactly one request to the timeline should have been made. Then I go narrow at 500 wide, then wide again. At each step I check three things: the right layout exists, the cache still returns the same item, and the page is still in a window. The page width must be 480 as a panel or 500 as a full page, and PanelScope depth must be present only when wide. The scroll position must still be 600, and the request count must not change. The test treats any width over 600 as wide. That only has to agree with the app for 500 and 1280.

On the production side, the router holds one panel branch selector, which the tablet layout installs. During a switch, the outgoing layout may be torn down after the new one has registered. If teardown simply cleared the selector, it would wipe out the new layout's selector. So setPanelBranchSelector takes an owner, and clearPanelBranchSelector only clears the selector when the caller is that owner. That seems better than ordering the construction carefully, because deferred deletion makes the order unreliable.

The sidebar also shows badge counts for tabs, and they must match the phone tab bar. So I'll move the mapping from tab to unread count out of FrostedTabBarState::badgeCount into a free unreadCountOf next to the tab specs. Both the sidebar and the tab bar can then share it instead of keeping a second copy. The sidebar delegates need to expose a "tab" property holding a TabSpec so the test can find them.

Finally, the test finds the visible mentions tab with a non-zero height and clicks its centre through the window. It then expects the router's currentBranch to become Mentions and the container's mentions stack to be visible. Clicking, rather than calling the router, proves that the sidebar is actually wired to the selector after two layout switches.